The test comparing streamed report pages with a whole read of the table never reaches the path in the group stream that handles two different field combinations sharing a hash. With the full hash and only a few hundred rows, such a clash practically never happens, but in a big shop a few can. If that path broke, the report would silently merge or split groups and no test would notice. I want the existing streamed-versus-whole-read cases also run with hashes forced to clash heavily, and the pages must still match.

Today `GroupStream::step` reads each row's key into `m_key` and hashes it with `qHash`. It looks the hash up in `m_seen`. On a hit it has to decide whether this really is the same combination, probably through `sameKeyAs` and the `m_sharedHash` lists, or a different one that only happens to share the hash. The `streamedPagesMatchAWholeRead` rows for rptClientes, rptVideos and rptLocacao, each with and without writes in the meantime, use a few hundred rows. At that scale a full-width hash essentially never collides, so the branch that tells clashing combinations apart runs only in production.

Building key values that collide on purpose is brittle. It depends on `qHash` internals and maybe its seed, and it would need different data per report. Injecting a hash function into the stream would touch the constructor and every caller just for a test. The simplest lever is to narrow the hash. I will add a static mask, `s_hashMask`, that `step` applies to `qHash(m_key)`, with a static `setHashBits(int)` to set it. Any count of bits at or below zero, or at or above the width of `size_t`, restores the full mask, because shifting by the full width is undefined. Otherwise the mask keeps the low bits. The default stays all ones, so normal behaviour is unchanged. The header comment has to say this is for tests.

The mask is process-wide state, so a test that narrows it must put it back even when a `QCOMPARE` fails partway through. I will guard it with `qScopeGuard`, which resets it to 0. The data table gets a `hashBits` column. Every existing row passes 0, which means the whole hash.

I will add two new rows. rptClientes uses two key fields, so with 2 bits, and therefore only four hashes, nearly every group clashes with many others across a compound key. rptLocacao, with writes in the meantime and 1 bit, gives two hashes. That row also exercises the clash handling while rows arrive during the scan. In both, the test should still find the streamed pages identical to the whole read. That pins down that groups are told apart by their actual key and not by the hash alone.